The screenshot gallery has no picture of the connection manager refusing a rename to a name that another saved connection already uses. That refusal state is never captured, so a regression in how it looks would go unnoticed. The screenshot tests should cover it.

The parameterised screenshot suite lists each gallery shot with its window size. The connection manager appears in several of them: the plain page, page two, delete, and after About. None of them shows a rename being refused because the name is taken. The gallery now registers a page, "qml_connection_manager_name_exists". It focuses cell 0, opens its settings, types "Home  Lab" with two spaces into the editing field and calls proceedRename. The registration's description says that name is stored as the second connection's name. The screenshot list still has to include that page, or it is never rendered or compared.

I add one Shot entry next to the other connection manager shots. It uses the same {1024, 640} size as its neighbours. A reference image for the new name probably has to be produced as well.

The test should pin down that a rename matching an existing stored name is refused and shown that way. The doubled space is part of what is being tested. I should check whether the stored name really holds two spaces. If so, this is an exact match and not a collapsed-whitespace case.